The protocol table cannot read or send XMP remotes (XMP, XMP-1, XMP-2). These are common set-top box remotes, so their codes cannot go through render and decode today. They should be listed with their published timings, render like the public descriptions, and decode back to the same device, subdevice and function. XMP-2 frames are identical to XMP frames and should read back as XMP. The table-wide round-trip and timing tests should cover these entries without loosening the checks for any other protocol.

The round-trip test renders random codes for every table entry at hold 0 or 1000 and jitter of 0, 4 and 8 %, then expects the decoder to give the code back. Some names read back as others through readAs, for example NEC2-f16 as NEC1-f16. XMP breaks this in two ways. XMP-2 sends F:16 exactly as XMP does, so its frames decode as XMP and need a readAs entry. The larger problem is that XMP symbols are spaces 136 us apart, reaching about 2.8 ms. Jitter of 8 % there is far more than a step, and even 4 % is too much. No decoder can tell the symbols apart at that jitter, so I scale the step to 0.5 % for names starting with "XMP". The global step stays 4.0 for everyone else.

The specs use a tolerance of 1.5 % or 45 us, under half a step. They open with a variation [T=0][T=8], so T is 0 in the first frame and 8 in the repeats, and C2 depends on T. The matcher ignores Assign items, so T would be unknown when C2 is checked. It therefore has to keep assignments made before any bits as frame-wide values, carry them into pieces, and apply them before evaluating fields. Assignments placed after the bits, such as a toggle flip, belong to the next press and must be left out.

In the timing test I pin the first four symbols of XMP with D, S and F at 0. These are S's high nibble 0, the check nibble 9 (-(15 + 68 + 4) & 15, with OEM defaulting to 68), S's low nibble 0, then 15. Written as 210 us marks with totals of 970, 2194, 970 and 3010, this confirms both the symbol table and the checksum arithmetic.